Spawning a process and closing Win32 handles is hand-written over and over. The agent's probe code has its own process-spawning helper, and the repair tool repeats the same CreateProcess setup with a slightly different shape. Every caller must remember which of the thread and process handles to close, and on which paths. That is easy to get wrong the next time someone adds an early return. I want one shared way to start a program, used by both the agent and the repair tool, and handles that close themselves when they go out of scope. What each probe function returns must not change.

Right now the probe file has a private Spawn helper. It copies the command line into a writable string, calls CreateProcessA, and closes the thread handle, leaving the process handle to the caller. StartProcess builds a STARTUPINFOA, calls Spawn with CREATE_DEFAULT_ERROR_MODE | DETACHED_PROCESS, and may wait on the process and read its exit code. Both paths then close the process handle. LaunchProgram quotes the path, asks for SW_SHOWNORMAL through STARTF_USESHOWWINDOW, spawns, and closes the process handle at once. WindowProcessExeName takes a Toolhelp snapshot, walks it to find the window's process, and closes the snapshot by hand before copying out the exe name. The repair program does its own CreateProcessA with a working folder and closes both handles itself.

The root problem is that ownership is spread across every call site, so each new early return risks a leaked handle. I'll move spawning into a shared base helper for Windows programs that returns an owning handle to the process and drops the thread handle itself. It needs an optional creation-flags argument and an optional working directory, because the repair tool passes its own folder. The scoped handle it returns must treat both a null value and INVALID_HANDLE_VALUE as empty. The snapshot check used to compare against INVALID_HANDLE_VALUE, and OpenProcess and CreateFileA callers elsewhere fail in the two different ways. I could keep Spawn local and just wrap its result, but the repair tool and the agent would still each carry their own copy, which is exactly the duplication I want gone.

StartProcess has to keep its contract exactly. It returns 0 when the process cannot be created, and 1 right after a successful start when not waiting. When waiting, it returns the process exit code, or 0 if the wait fails. Returning 1 early in the no-wait branch keeps that. LaunchProgram still quotes the path and must not wait, since the comment explains that the agent's single thread cannot block. One thing still needs a look: the old code asked for SW_SHOWNORMAL explicitly. Whether the shared helper's defaults still show the window normally depends on what it puts in STARTUPINFOA, and I should check that before relying on the one-argument call.

In WindowProcessExeName the snapshot now lives past the loop and closes on return, so the walk and the copy no longer depend on a manual CloseHandle in the right spot. The repair tool changes as well: StartAgent calls the shared helper with its folder, and its private OwnFolder and agent-name constant give way to shared equivalents. Other files that open processes or files by hand can move to the same scoped handle where it's convenient.

Tests should pin down StartProcess: 0 for a command that cannot start, 1 without waiting, and the real exit code when waiting. They should check that LaunchProgram returns true for an existing program and false for a missing one. WindowProcessExeName should still return false when no snapshot can be taken. Ideally a handle-count check shows that repeated calls leak nothing.